When a model file marks variables as integer, the model command quietly solves the continuous relaxation and reports it as the answer, with only a note saying integrality was ignored. Users can mistake that for an integer solution. Relaxation should happen only when the user asks for it, with `--integer relax`, and never by default.

Today, running the tool on plan.lp with or without `--json` relaxes the integer markings on its own. The JSON carries `"relaxed_integers": true`, the text output prints "Пометки целочисленности не учитывались", and the exit status is 0. The warning is easy to miss, and a script reading only the objective, 13, or the variable values gets a relaxed result it never requested. The cause is that relaxation is the default path rather than a choice the user makes.

I am adding an `--integer` option whose `relax` value keeps today's behaviour. Without it, a model with integer markings should no longer be relaxed silently. Probably the tool should stop with a nonzero status and a message that points to the option, since I doubt there is a real integer solver behind it, but I still need to check that. The existing test should pass `--integer relax` to both the JSON run and the text run and still expect the same objective, the values x=4, y=0, z=1, the constant -1, the relaxed flag and the Russian note. The exact-arithmetic run in the middle of the test needs a look, because it may depend on the same default. A separate case should check that the default no longer produces a relaxed answer, and that a model with no integer markings is not affected by the option.